The station search query only works on SQLite. It hard-codes SQLite's case-insensitive `LIKE ... ESCAPE '\'` for the name, country and mode filters. On an engine where `LIKE` is case-sensitive, or is written differently, these filters silently stop matching as intended. The query also has no ordering, so results come back in whatever order the engine chooses. I want the search to match names, countries and modes without regard to case on any supported database engine. Existing SQLite callers must keep working unchanged. Results should come back in a stable, predictable order.

Today `buildSearchStatement` starts from `kSelect` and adds the frequency bounds. For each non-empty filter it then appends a fixed fragment, `kName`, `kCountry` or `kMode`, each spelled as `<COLUMN> like ? ESCAPE '\\'`. The bound values come from `likePattern` or `likeLiteral`, which escape with `kEscape`, a backslash. This relies on SQLite's `LIKE` ignoring case. The comment above the country and mode fragments says exactly that: they are meant to be whole-text matches that ignore case. On an engine whose `LIKE` is case-sensitive, that promise breaks. Nothing ends the statement with an `order by`, so row order is up to the engine.

I don't want to add per-engine constants here. Instead, the builder should take a dialect object that knows how to write a case-folded like-comparison for a given column. The builder then only wraps whatever it returns in a generic `" and %1 "` fragment. The existing one-argument signature stays and forwards to the SQLite dialect, so current callers see no change. The dialect still has to keep the backslash as its escape character, because `likePattern` and `likeLiteral` keep producing backslash-escaped values. That needs checking in the dialect implementation and its header.

For ordering, I append `order by FREQUENCY, Number` when `lower < upper`. Otherwise I append `order by Number`. `lower` and `upper` are presumably the frequency bounds already worked out earlier in the function. Equal bounds get the table order. Tests should pin down several things. With the default dialect, the SQL still holds the same SQLite like-with-escape conditions in the same order, and the bound values are unchanged. A custom dialect's fragment should appear for each of NAME, COUNTRY and MODE. The order clause should follow the range test exactly, including when the bounds are equal.